Every distinct size and style of a font opens its own FreeType face, and nothing ever closes one. According to the notes, each face carries some 150 KB of tables, and a page can ask for several hundred sizes and styles, so memory grows without bound over a long session. The glyph caches already keep to a byte budget, but the faces do not. We want the number of open faces capped so that memory stays bounded. A size that comes back after its face was closed must measure and draw exactly as it did the first time.

Today `FontLibrary::lookupFace` finds the key in `faces` or creates an entry with `faces[key]` and opens it. Entries are never erased. `dropGlyphs` empties each face's glyph map and direct table when the glyph budget is hit, but the `FT_Face` objects themselves stay open. Failed opens also stay in the map with a null face, so they count toward the total as well. The cause is plain: there is no eviction for faces at all.

I'll cap the map at `maxOpenFaces`, declared next to the glyph budget in the header, and evict the least recently looked-up face when a new key would exceed the cap. For recency I keep a `uses` counter on the library, bumped on every lookup, and I store it in each `SizedFace::lastUse`. A linear scan for the minimum is fine at this size; an LRU list would be overkill. I considered closing all faces at once the way `dropGlyphs` drops all glyphs. That would reopen the page's current sizes constantly, so evicting only the oldest is better. Eviction happens only when a new face is looked up. The comment has to state the assumption this rests on: no caller holds a `SizedFace*` across the lookup of another face. That is probably true of the glyph and metrics paths, but it still needs a look.

Evicting a face also removes its glyphs, so `FontLibrary::glyphBytes` has to drop by that face's share. Each `SizedFace` will therefore track its own `glyphBytes`, incremented in `glyphLoaded` alongside the library total for both the bookkeeping charge and the coverage size. `dropGlyphs` must zero the per-face counts as well, or a later eviction would subtract glyph bytes that were already reset. The `last`/`lastKey` fast path also needs care: if the evicted face is `last`, the pointer would dangle, so I reset `lastKey` to the all-minus-one sentinel and `last` to null. I call `FT_Done_Face` only when the face is non-null, because a failed open leaves a null entry that still has to be evictable. If the map is empty, `begin()` equals `end()` and the function returns early. With a positive cap that case probably never arises.

I'll also expose `openFaceCount()` so a test can observe the cap. Its comment should say that faces which failed to open count too.

The test should create a bold italic font at one pixel size, then measure and draw a mixed Cyrillic and Latin sample. It then walks through more than `maxOpenFaces` further sizes, checking after each that `openFaceCount()` never exceeds the cap. Finally it returns to the first size and requires the same pixels and the same text extent. That shows a reopened face measures and draws identically.